When the launcher is started from a console on Windows, pressing Ctrl+C or Ctrl+Break does not let it shut down cleanly: the console's default handling cuts the process off instead of running an orderly quit. The launcher should be able to react to these keys and begin its normal shutdown.

This platform file holds the Windows-specific pieces, such as start_patcher_script, but nothing yet reacts to console control events. The default console handling ends the process without the launcher getting a say. I want one entry point, on_termination_request, that takes a std::function. Windows calls a console control handler on a separate thread, so the stored callback needs a mutex. I hold that same lock while the callback runs, so once the caller clears the handler, no call of it can still be in progress. I only accept CTRL_C_EVENT and CTRL_BREAK_EVENT. For those I return TRUE even when no handler is set, because by then a quit is probably already under way. Other events fall through to the default handling.

SetConsoleCtrlHandler gets registered once, through a function-local static. Setting a new handler just replaces the stored one, and I never unregister. The shared declaration and the caller still need a look. The callback runs off the message thread, so whatever it does has to hop safely to the message thread, probably through something like an async quit. A test should check two things: that clearing the handler blocks while a call is running, and that a Ctrl+C with no handler set is swallowed.